The main window test still depends on the old seller-info header and its built-in defaults, which are going away as seller details move to the sale-info name. The test should still check that the seller panel shows the default telephone number.

Right now the main window test checks that `panel(5)` reads the company label, two spaces, "Tel:", and then `SellerInfo::builtIn().tel`. The main form and the about box now read their details through `SaleInfo::read()` instead of `SellerInfo`. So the test's include and its source for the expected number must follow, or the test stops building once the old header is dropped.

I want the expected value to come from the same place that supplies the default sale info. That place is probably the install settings, which hold the defaults written into SaleInfo.ini. So I include `InstallSettings.h` and ask `InstallSettings::saleInfoDefault` for the `Tel` key. I don't assume `SaleInfo` has its own built-in accessor. Using the install-time default means the test cannot drift from what a fresh install shows.

The test still pins the exact panel 5 text with the default telephone. The other panel checks stay as they are. This only holds if the test environment has no SaleInfo.ini that overrides the default, which is worth confirming.